Tests that need a clean plugin registry currently wipe it for good, so registrations made earlier in the process, such as static registrations, are gone for every later test in the same binary. A test should get an empty registry that is put back the way it was when the test finishes.

Right now ConfigConnectorTest::SetUp calls ResetPluginRegistryForTesting, which forgets every interface, proxy and plugin registration and never restores them. Whatever ran before the fixture, including anything registered at startup, is lost for the rest of the binary. That makes test order matter. The registry's state sits as loose guarded fields inside Registry. Grouping them into one Registrations value lets a guard swap the whole set out and swap it back in.

I'm replacing the reset call with a RAII member, ScopedEmptyPluginRegistry. I'm choosing a guard over a paired reset/restore in SetUp/TearDown because the destructor can't be skipped. It also has to be declared first, so it is destroyed last, after centre_ and the other members that may still touch the registry. The ID counter next_id should come back too, not only the maps. PluginManagerTest needs the same conversion. A test should pin down that a registration made before the guard is invisible while it lives and is visible again after it is destroyed.